The AVM2 interpreter is slow on property-heavy ActionScript. Every getproperty or callproperty searches the trait tables by name from scratch, even when the same multiname keeps hitting the same class again and again. Repeated lookups like these should be memoized per multiname, and a remembered answer must never be returned once a trait table has gained a name or been freed and reused. The object model also needs to tell XML and XMLList objects apart so E4X values can be handled.

Right now a Traits is a name-to-bindings hash plus slot info. The only lookup a caller can do with it is find(), a hash lookup followed by a walk over namespaces. The hot path runs this for each property access. I want a small per-multiname cache of recent (traits table → Binding*) results, and misses should be cached as well. The question is what to key it on. A Traits pointer won't do: tables get copied or moved (for example activationTraits lives in a vector), and a freed table's address can come back for a new one. add() can also insert a name, which turns an earlier miss into a stale answer. So I'm giving every Traits a 64-bit serial taken from a global atomic counter.

The serial is renewed in add(), in the constructors and on both copy and move assignment. On a move I also renew the source's serial, because its contents are gone. I write the special members by hand so that copies never inherit a serial. A 64-bit counter won't wrap in practice, and a serial of zero is never handed out, so a zero-filled cache slot can't falsely match. Cached Binding pointers point into the QHash's value lists, and add() can invalidate those. Bumping the serial first is what makes that safe.

Separately, ObjectKind gains Xml and XmlList, because toPrimitive and property reads will dispatch on them. Tests should pin down that a cached miss turns into a hit after add(), that a copied Traits gets its own serial, and that repeated gets return the same values as the uncached path.